Replace the bare `song->flags & 1` checks in the period and frequency code with a named flag, so that a reader can see they mean linear frequency mode and not Amiga periods. Player behavior must not change.

Two places test `song->flags & 1`. `NotePeriod` uses it to choose between the linear formula `7680 - note * 64 - finetune / 2` and `AmigaPeriod`. `SetFrequency` uses it to choose between the exponential formula built on `kLinearFactor` and the Amiga `14317056 / period` division. Nothing in this code says what the literal bit stands for. I want a named constant, `SONG_LINEAR_FREQUENCIES`, defined where `Song` is declared and set to exactly bit 0, so both tests read as what they mean. I won't add a boolean helper method, because the other flag checks elsewhere probably test masks directly as well.

This is only a rename, so every formula stays exactly as it is. I also need to search for other `flags & 1` uses, such as the loader, and switch them to the name. A test should confirm that linear and Amiga songs give the same periods and frequencies as they did before the change.